A wrapping label works out its height from scratch every time a layout asks for it. While a dialog settles, the same width is asked again and again, and each time the whole text is laid out anew, which makes dialogs with long text slow to open and resize. Plain labels already avoid this repeated work. Wrapping labels should too, whether they draw themselves or leave drawing to the base label. The heights they report must stay exactly as they are today.

Today `MeasuredLabel` sits in an anonymous namespace in this file, so only `plainLabel` can use it. It keeps up to four width-to-height pairs. It drops them when any part of its `State` changes: text, font, text format, word wrap, alignment, margin, indent, frame width, contents margins, or whether a pixmap is set. It also drops them on `FontChange`, `StyleChange` and `ScreenChangeInternal`. `WrappingLabel` derives straight from `QLabel`, so it gets none of this and lays its text out on every call.

I'll move `MeasuredLabel` into its own header in `quorvane::ui` and include that header here, so `plainLabel` builds the same label as before. `WrappingLabel` then derives from it. When it leaves drawing to `QLabel`, its `heightForWidth` returns `MeasuredLabel::heightForWidth` and so reuses the kept heights. When it draws itself, the base cache doesn't fit, because its height comes from its own `QTextLayout`. That path needs its own store, keyed on what the measurement depends on: text, font, horizontal alignment, layout direction, contents margins and margin. It should shape the text once and only break lines again for each width. `WrappingLabel` also needs an `event` override, probably to drop those heights on the same font, style and screen changes, and it must still hand the event on to the base.

One trap: `keepWrapMode` calls `QLabel::heightForWidth` for its side effect of making QLabel rebuild its document. That call must bypass any cache, so it stays an explicit call to `QLabel`'s own version, with a note on why. A test should check that both paths return the same heights as an uncached layout, and that changing the text or font changes the answer.